On the Reports screen, the W-2 report and the Unemployment Detail report are figured against wage maximums typed on the Tax Tables screen. If one of those maximums is neither an amount nor the word None, Load Report Data still rebuilds the year-to-date totals in Employees.txt. The report then goes ahead on a value that does not read.

Loading should stop before anything is written. Employees.txt should stay as it was, Print should stay disabled, and the user should be told which maximum to correct on the Tax Tables screen.

Right now LoadReportData hides the old frames and takes the report index. For the W-2 report it calls LoadEmployeeData, which probably rebuilds year-to-date figures into Employees.txt. Then it loads the summary or the unemployment detail and enables cmdReports[2]. None of this checks the Tax Tables maximums first. A bad entry like "abc" gets read after the file has already been rewritten, or gets read silently. I'll add a check at the top of LoadReportData, right after ReportIndex. It returns early when a maximum doesn't read, so Print is never enabled.

The W-2 report needs only the Social Security maximum. Unemployment detail also needs the FUTA and state unemployment maximums. Other reports need none of them, so they pass. I check each box's text with MaximumReads and stop at the first one that fails. The MsgBox names that field, tells the user to correct it and load again, and is titled "Tax Tables". The year-end W-2 summary gets the same read-before-write guard on its own tax variables.

The test should set each box to "abc" in turn, for options 0 and 4. It should then check the exact message and title, that Employees.txt has not changed, and that Print stays disabled.